The same ties-to-even rounding helper is copied into several modules under different names (roundEven, roundHalfEven), plus some inline std::nearbyint calls. I want one shared definition used everywhere. That way the banker's rounding behaviour the layout code relies on stays consistent, and a future fix only has to land once.

This setup file defines its own roundEven as a cast of std::nearbyint. That rounds ties to even only because the default floating-point rounding mode is assumed. captionPoints uses it to scale caption sizes by twipsX()/15, and Form3 calls it through the setup namespace to size the 640×480 window. Other modules in the editor, display, files and settings code carry identical copies or inline nearbyint casts. So one behaviour lives in many places under different names.

I'll include the shared platform Rounding header and add a using-declaration for platform::roundHalfEven in namespace setup. Then I delete the local roundEven and switch captionPoints over. Form3 relies on setup::roundEven, so it must move to roundHalfEven in the same step or it won't compile. A test should pin down ties: 0.5→0, 1.5→2, 2.5→2, -0.5→0. It should also check that caption sizes at 15 twips stay unchanged.